The program's exit hook needs to know whether any TThread worker is still alive, so that it can end the process as a failure rather than tear it down around a running thread. Today there is no way to ask this. Callers need a running-thread count, exposed as platform::RunningThreadCount(). It should cover each thread from its start until it finishes, however the thread ends.

Right now TThread starts a QThread whose body waits on the shared `released` semaphore. If `abandoned` is set it returns, otherwise it calls Run(). The destructor waits on the QThread if it still exists. Nothing records how many of these threads are alive, so the exit hook cannot tell. I'll keep an atomic counter that is constant-initialized and has no destructor, so it can still be read late in shutdown and from any thread. I increment it in the constructor before `start()`, so no moment of the thread's life goes uncounted. The thread body decrements it itself, through a scope guard created as its first statement. That covers every way out: the normal path after Run, and the early return when the object is deleted before release, including the created-suspended case. I'd rather decrement on the thread itself than in the destructor, because the count is about the thread, not the object.

One edge case is a failed start. When `isRunning()` is false, the body never ran, so I decrement by hand before throwing EThread. The seam failure throws before the increment, so it needs nothing. The test should check the count at before+1 right after construction and again while the worker is inside Execute. It should check that the count is back to its old value after delete in three cases: a thread that ran to OnTerminate, one deleted before it ran, and one created suspended and then deleted.